The synthesized test track has no sidechain pumping. Sustained parts such as pads and chords sit at a constant level under every kick, so the kick hits get masked and nothing "breathes" in rhythm. I want those parts to dip just before each kick and then swell back. That keeps the beat clear, and it gives spectrum-driven visuals movement in time with the music.

The effects file already offers delays, a ping-pong delay and reverb that work on a StereoBuffer. None of them shape level over time from a list of onsets. The schedule already collects kick onsets, so I'll add a ducking pass. It takes a buffer, ascending onset frames, a depth and a recovery time constant. Around each onset, gain ramps linearly down by `depth` over a 5 ms lead, which leaves room for the transient. After the onset it recovers as an exponential with time constant recoverSeconds.

Working per onset keeps this cheap. Each onset's region stops at eight time constants, where the remaining dip is about 0.04 % of full. It also stops 5 ms before the next onset, so regions never overlap and gains never compound. I clamp the start at frame 0 and the end at buffer.frames().

The header needs the declaration, and the schedule needs to call this on the right buses. A test should check these things:
- gain is 1 at the lead's start
- gain is 1 − depth at the onset
- the exponential value appears one time constant later
- frames outside the ducked regions stay untouched
- an onset near frame 0 doesn't index out of range